Lending has no notion of lateness. Loans can carry due dates, but nothing in the main window shows which items are past due. Nothing reminds the user when a catalogue opens with overdue loans, and the dates cannot be taken into a calendar program. The user has to scan the lent lists by hand. Wanted: a main-window command that lists overdue items, most overdue first. When a catalogue has overdue items, a notice (which the user can switch off) should offer to show that list. A second command should export the due dates of loans still out as an iCalendar (.ics) file that a calendar can import and later update without duplicating events.

Right now the main window's lending commands are rent, revert, the two lent lists and the loan history. The lent lists go through Form4->ShowList with a predicate over the catalogue rows. The loan journal already records due dates on each Loan (DueDate, packed, with 0 meaning none), but no command reads them. Overdue status lives in the journal, not the catalogue. A predicate over a TCD therefore can't express it without joining each row back to its open loan. That join is what I'm putting into OverdueRows in due_dates. It returns row indexes with days overdue, most overdue first, with ties kept in table order.

Because the result is a list of rows, not a predicate, Form4 needs a way to be filled from explicit rows. I'm having Form4's Fill build a row vector and hand it to a new FillRows, and adding ShowRows(caption, rows). Then Overdueitems1Click and ShowOverdueItems stay thin. They compute the rows against app.svc.clock.now() so tests can fix the date. If there are none, they notify "No overdue items" rather than opening an empty list. Overdueitems1Click returns early when MainWindowActive is false, as the other list commands do.

NoticeOverdue is the prompt for when a catalogue opens. It does nothing unless settings.OverdueNotice is set and a database is open. It counts the overdue rows and words the message as "1 item is overdue" or "n items are overdue". It asks through a new dialogs.choice that returns the index of the clicked button, and index 0 opens the list. I'm adding choice to the dialog service rather than reusing notify, because notify can't offer the "Show overdue items" action. Where NoticeOverdue gets called after opening a catalogue still needs wiring and a look.

For the export, I walk app.journal.Entries(), a new accessor that exposes the journal's entries. I skip deleted entries, loans not out, and loans with DueDate 0. If the journal status isn't Ready, I say the journal cannot be read instead of exporting something partial. Each loan becomes a DueItem, an all-day event on the unpacked due date. Its summary and description are built from TextsOf so the names match what the rest of the UI shows. The UID has to stay stable across exports so a calendar updates the event instead of duplicating it. I build it from RecordId, RentTime and a hash of the occupier key, which together should identify one loan. If there are no items, a notice says so and no file dialog opens. The save dialog defaults to the catalogue's path up to its first dot plus " due dates.ics" and confirms before overwriting. The file is written with WriteFileAtomically so a failed write doesn't leave a half-written calendar.

DTSTAMP has to be in UTC. The clock gives a local Moment, so I build a QDateTime from it and convert it with toUTC before formatting it as yyyyMMdd'T'HHmmss'Z'. Around a DST change the local time can be ambiguous. Qt picks one reading, which is good enough for a stamp.

Tests should pin down several things. OverdueRows should order by days descending with table order for ties, and exclude loans that have no due date or whose date hasn't passed. NoticeOverdue should stay silent when the setting is off or nothing is overdue. The exported UID should stay the same across two exports of the same loan. The export should skip returned and deleted loans. DTSTAMP should be in UTC under a non-UTC timezone.